A WebSocket client never notices a server that stops answering without closing the connection, such as a frozen process or a dropped NAT mapping. The socket stays open forever, so the app never reconnects. The client should ping an idle server and close the socket when the pings go unanswered. `pingInterval` and `maxOutstandingPings` should be honoured, and an interval of zero should send no pings.

Today `configure` applies Beast's `timeout::suggested` for the client role unchanged. It reads nothing from `pingInterval` or `maxOutstandingPings`, and I believe the client-role suggestion leaves keep-alive pings off. A silent peer whose kernel still holds the connection therefore goes unnoticed. Beast already offers the mechanism I need, so I would rather map the configuration onto its timeout option than run a separate timer. With `keep_alive_pings` set, Beast pings after half of `idle_timeout` and closes after all of it. Setting `idle_timeout` to the interval times `maxOutstandingPings`, clamped to at least 1, gives a close after that many quiet intervals. The defaults go in constants next to `kDefaultMaxMessageSize`, which needs `<chrono>`.

An interval of zero or less keeps the suggested timeouts untouched, so no pings are sent. Because of the Beast mapping, the first ping actually comes after half the idle time rather than after exactly one interval. That is close enough, but the comment on the configuration should say plainly when the socket closes.

A test should cover three cases by freezing the server with SIGSTOP:
- an answering server keeps an idle socket open;
- a frozen server gets the socket closed;
- an interval of zero keeps the socket open even when the server is frozen.

An end-to-end test should also check that the device then reconnects to the next server.